The skin generator reads its JPEG skins back with its own libjpeg routine. The program decodes skins through a different path, so the tool and the program can disagree about the same file. That covers corrupt data, a picture too large to allocate, and files that libjpeg accepts with only a warning. readJpeg should decode exactly as the program does. On failure it should still throw std::runtime_error that names the path. When a file decodes with warnings, the picture should be kept and the first warning printed to stderr, the way libjpeg would print it.

Today readJpeg opens the file and calls a local decode helper. That helper sets up its own jpeg_decompress_struct, installs onJpegFatal with a setjmp landing and asks for JCS_RGB. It sizes pic->rgb from output_width and output_height, then reads one scanline at a time into the picture. It uses the file's JpegErrorManager only for fatal errors. Warnings pass through libjpeg's default handling, and the tool never looks at them. The vector resize has no guard, so a huge header turns into std::bad_alloc thrown from between setjmp and jpeg_destroy_decompress. The decompressor then leaks and the error loses the path.

The real need is agreement with the program. The program decodes skins through platform/core/jpeg_decode.h, so this tool should call decodeJpeg rather than keep a second copy of the libjpeg setup. That header exposes a JpegRowSink interface. I write a small PictureRows sink over RgbPicture. reserve sets width and height and resizes rgb, catching std::bad_alloc and returning false. The shared decoder then reports that as a failure instead of an exception unwinding past libjpeg. row(y) returns the start of row y at offset y × 3 × width. I could keep the local helper and only copy the warning handling across. The two paths would drift again, though, which is the very problem being fixed.

Failure and warnings come back in a JpegDecodeReport. When decodeJpeg returns false, I throw runtime_error with path plus report.error, which keeps the message shape from before. When it succeeds but report.warnings is above zero, the picture is whole. I print report.firstWarning to stderr once and return the picture, since libjpeg by default prints its warnings and carries on. The byte count in reserve is computed in size_t so width times height times three cannot overflow int. I still need to check that decodeJpeg asks for RGB output with three components, because row() assumes that stride. I also need to check that decodeJpeg never calls row() after reserve has failed.

Other pieces move with this. The local decode function goes away. The <new> include is needed for bad_alloc, and jpeg_decode.h is included. The header comment for this module should say that reading goes through the program's own decode. The tool's build must now link whatever library provides decodeJpeg, which I still need to check.

Tests should pin a round trip, writeJpeg then readJpeg, giving the right dimensions and pixels within JPEG tolerance. They should also cover a truncated or garbage file, which must throw with the path in the message. A file that triggers a libjpeg warning, such as premature end of data, needs a test too. It should return a picture and print exactly one line to stderr.